The headless report's engine line gives only smoothed figures: fps, compose and present times, and the tier. It never says how many frames were actually delivered since the start, or over how long. Anyone checking a headless run can't confirm that frames really went out. The report should show that count and the elapsed time.

The headless run prints a "--- report" block. Its engine line carries fps, compose ms, present ms and the tier, all smoothed. A smoothed rate can look plausible even when almost nothing was presented, so I want the line to end with a cumulative count: "delivered N frame(s) in T s", with the time to one decimal. The counter probably has to live wherever the engine tracks presents, counting from startup. The report formatter then appends it, using "frame" when the count is 1 and "frames" otherwise. I still need to look at where the elapsed time comes from, so that it matches the counting window.

In ConsoleValuesArePrintedAndTheFrameWritten I pin the whole engine line with a regex rather than a substring check. That way the field order, the double-space separators and the one-decimal seconds are all fixed. The test also asserts the captured count is greater than zero, since this run writes out.png and must have delivered at least one frame.